When the application changes the widget's city while the Today card is reading it, the card can pair the new city's id with the old city's name. It then shows one city's weather under another city's name. The card must read the id and the name as one consistent pair, matching the application's single write of both.

In viewWillAppear the card reads displayCityName with one stringForKey call, sets the label, and only later reads displayCityID with a second call. For a store shared with other processes, each call may see a different version of the file. The application writes both keys together, but a write that lands between the two reads gives a mismatched pair. I want both keys answered from one read, so I'm adding a several-keys read to the store interface. Its default simply loops over storedValue, and the shared plist store can answer it from one version of its file. On top of that I'm adding a typed string helper that applies fallbacks per key the same way stringForKey does.

When defaults is missing, I substitute two empty optionals, so the existing no-city path still triggers. The lastCityID handling and the empty-id check keep using the id that was read together with the name. One controller test should change both keys right after the card's first read. Whichever city the label then shows, the stored cityID and the requested URL must belong to that same city. The plist store's test should also read the live file through the new call rather than through a copied snapshot.